The status line only appears once records are being copied, and it redraws only after the walk moves on. On a failing disk, the slow first reads and long stretches of damage leave the terminal silent for a long time. The line should show progress from the first reads on, so a long run never looks hung.

Today Walk exposes stretches_dumped(), from its DamageLog's error_count, and unreadable_bytes(), from the file. StatusLine::update pulls both, together with position(), when the copy watch calls it and the line is due. So the line is created inside write_new_files and is fed only per copied record. Nothing moves it while the file is read during header judgement or while a long damaged stretch is scanned.

I want the line driven from the reading itself. DamagedFile gets a window watch that fires on every new window loaded. StatusLine follows the file and the DamageLog directly, and the walk only reports its position and active count. With that, Walk no longer needs to relay damage counts, so I drop those two accessors. Their only caller was the status line, which probably should be confirmed. I keep position() and windows_read().

The status line must be built early in salvage and passed into write_new_files. Its position should only ever move forward, taking the larger of the walk position and the window end. Redraw after report writes should happen only if the line was actually showing before. A test should check that windows read before the walk still advance the line.